The key-handling code in the table window spells out the same set of keys twice: Enter, Esc, Tab and the bare modifiers are listed once in the search-box check and once in the grid's key handler. If someone adds or removes a key in one list and forgets the other, the search box and the grid quietly disagree about which keys belong to the window. There should be one place that says which keys keep their meaning for the window, and both handlers should follow it, with no change in behaviour.

Today leavesBoxAsSet returns true for Down, Up, PageUp, PageDown and Backspace, for Return, Enter and Escape, for the modifier keys down to Meta, and otherwise falls back to typesText. The switch lines between Escape and Meta still need a look, but they probably hold Tab, Backtab, Shift, Control and Alt, matching the list in frmTabel::gridKey. gridKey returns false for the navigation keys and for that same run of Return, Enter, Escape, Tab, Backtab, Shift, Control, Alt and Meta, under a comment saying these keep their meaning for the window. The two lists are hand-copied. Nothing is broken, but they can drift apart.

I will pull the window-owned keys into a small helper, keptForWindow, which returns true for Enter, Esc, Tab and a modifier pressed alone and false otherwise. leavesBoxAsSet keeps its own cases for the arrows, page keys and Backspace, and its default becomes keptForWindow(key) || typesText(key). gridKey keeps the page and arrow cases returning false, and its default checks keptForWindow before the existing fall-through. I do not merge the navigation keys into the helper. The two handlers treat them differently: Backspace only leaves the box as set, and the grid consumes the arrows itself. The helper should hold only the set both truly share. The comment about the window's keys moves onto the helper, so gridKey no longer carries it inline.

Behaviour must not change. A test should press each of Return, Enter, Escape, Tab, Backtab and each bare modifier in both the search box and the grid, and expect the same outcome as before. It should also check that Backspace, the arrows and the page keys, and a printable character, still behave as they did in each place.